The download service tests are flaky on a loaded machine. The shared test options give transfers only a couple of seconds before timing out, so slow runs can fail requests that should succeed. The time-out test also checks only one of the two limits. The tests should tolerate a busy machine while still proving quickly that both the stall time-out and the whole-request limit end a request on a silent server with "The request timed out."

Right now fastOptions() sets transferTimeout to 2000ms and abortTimeout to 4000ms, and every test builds its service from it. On a busy CI machine, ordinary requests can hit those limits and fail spuriously. The helper waitUntil also defaults to 10 seconds, which probably cuts slow runs short as well. The ClosedPortAndTimeOut test uses the same fast options and waits up to 15 seconds for the silent endpoint. So it checks only that some time-out fires. It never shows which limit did it.

I'll raise the shared defaults to 20'000ms transfer and 40'000ms abort so that normal tests have headroom. I'll leave rateLimitPause at 300ms and raise waitUntil's default to 30 seconds. A comment will say the values are generous on purpose. Lowering the defaults again would bring the flakiness back. Instead, the time-out test makes a local copy of the options and shortens only the limit under test. For the stall case, transferTimeout is 1000ms and abortTimeout is 30'000ms. Then a second service gets the opposite pair, transferTimeout 30'000ms and abortTimeout 1000ms, on the same /silent endpoint.

What the test should pin down is that each limit alone ends a request whose connection stays open but sends nothing. Both cases should report "The request timed out.". Keeping the other limit at 30 seconds means the short one must be what fires. Each wait allows 30 seconds, so a loaded machine still has slack. The connection-refused check stays as it is.